Our unit tests for the static tables (the channel plan, the weather plan, the tone tables, the region tables, the character sets and the list splitter) repeat checks that the listing and screen tests already pin. Examples are channel labels, weather labels and names, DCS and offset names, and the USA receive-only row. When a table changes, the same fact fails in several places, and it is unclear which test owns it. The table tests should keep only what nothing else shows: structural properties and flags that no screen or listing displays. Coverage must not drop.

Today the channel-plan test walks seven slots, checking label, transmit and duplex frequency. The weather-plan test checks entry 0 as absent, two full labels, one name, one receive frequency, and then for every entry rebuilds the label from the number and frequency. The tone-table test checks sizes and several entries of CTCSS, DCS and the time offset names. The region test reads USA row 12 for slot 30 and receive-only. Two more tests cover the character sets and SplitList. Much of this is text that the weather page, the listings and the settings screens already render and compare, so each fact is asserted in two places.

I want each fact to have one home. What a screen or listing displays belongs to the test of that screen or listing. The table tests keep invariants that no display reveals. For the weather plan, that means every entry from 1 to kWxPlanLast is present and plain, has a TxFreq of zero, and has RxFreqDuplex equal to RxFreq. The labels go. I add `<< entry` to the loop's assertions so a failure names the entry, since the loop is now the whole test.

For the channel plan I keep a few slots that anchor the table's structure: slot 0, the first simplex "A" slot 3, the 60-series start at 120, and the last slot 239. The others are ordinary rows the listings already cover. For tones I keep only the sizes, 51 and 105, and each table's first and last entries. I check them by joining front and back into "Off254.1Hz" and "Off754". That pins the Off entry at the start of both tables and the final tone. The offset names go to the common-settings tests, as the new comment says. In the region test the USA row goes, because its receive-only row shows in the listings. The Canada row-12 flags and the duplex count of 33 stay, because nothing displays them.

I drop the character-set and SplitList tests here. Name storage through the name set is exercised in the channel codec test, and I add an assertion there that '#' becomes 0xFF in the stored bytes. The call-sign set probably still has its own codec test, which I should confirm. SplitList probably shows wherever region lists are rendered, but I need to check that something still pins blank trimming and empty items before I delete it. If nothing does, the test stays.

The same pass touches the other test files. The image-passes test gains a check that every reset weather channel is enabled. That replaces the raw weather-bit bytes in the deleted MV220 reset-image test. The group-clearing test drops its model-0 byte checks, because the MF7500S listing shows the cleared bank-E group. The padding and frequency converter tests shrink to what no listing shows: cutting text to a width and the 25 kHz raster. The page-editor test runs one model instead of two.

The risk is coverage slipping through the gaps. For each deleted assertion I need to name the screen or listing test that still fails if the value changes. That includes the weather labels, the DCS middle entries, the offset names, and the tone-block placement that ChannelCodec used to test per model. If I can't name one, the assertion stays or moves.